The history window keeps the item names and quantities of every sale in a year in memory as wide strings. The names take about twice the memory they would take as UTF-8. The held columns should be stored as UTF-8 bytes so the window uses less memory. The history views must still show exactly the same item names and quantities, including for voided sales and central rows that have a local twin.

`SaleItemColumns` is becoming a pair of UTF-8 `QByteArray`s instead of `QString`s. That affects `visibleItemColumns`, which reads `local.itemColumns` as text in three places. When a central row has a local twin, it builds `QStringList{twin->itemColumns.names, twin->itemColumns.quantities}` for `saleHistoryItemColumns`. For a local row, it checks `isNamed(held.names)` and returns the pair. As a last resort it returns the pair again. None of these will compile against byte arrays, and an implicit conversion would be the wrong way to decode anyway.

I'll add one local lambda that decodes both fields with `QString::fromUtf8` into a `QStringList`, and use it everywhere. For the local row I decode once into `held`, then test `isNamed(held.at(0))` and return `held` unchanged at both exits. Decoding on demand keeps the memory saving in storage, and the view only pays the decoding cost for rows it actually shows.

The unnamed path falls back to `entry.text(HistoryKey::ItemNames)`, and that fallback still needs a check. Tests should pin down that non-ASCII product names round-trip unchanged. They should also cover the default dash columns, the "0.0" quantities of voided sales, and the twin case feeding `saleHistoryItemColumns`.